When a host shuts the plugin session down and immediately reads the log, lines can be missing: some per-call "Executing plugin function" lines, or the final "PluginBridge shutdown finished" line. Everything the session logged should already be in the log once shutdown returns, so tooling and tests can rely on it.

Today handOverAtThreadEnd ties the hand-over of a thread's native objects to a thread_local ThreadEndHandOver, whose destructor calls handOverObjectsOf when the thread ends. A C++ thread_local with a non-trivial destructor inside a loaded library probably interacts badly with thread teardown and unloading. I suspect this, or something else on the shutdown path, is why output is incomplete by the time shutdown returns, but I still need to confirm that against the logging and shutdown code. The VM holds the library for its natives, so unloading before thread end is not the worry. I want the thread-end hook to come from a platform facility, platform::runAtThreadEnd, calling a plain handOverOwnObjects. That keeps the bookkeeping out of compiler-managed thread_local destructors, and I will document the unloading assumption next to handOverAtThreadEnd. How runAtThreadEnd behaves on each platform still needs checking, including threads that never listed an object.

The test should push enough calls through a single session to expose lost lines. I will use 300 PlinthTestEcho calls, then shut down and read the log straight away. It should assert exactly 300 "Executing plugin function PlinthTestEcho on thread main" lines, so that no call's line is dropped. It should also assert that "PluginBridge shutdown finished" is present, because that line is written before shutdown returns.